A saved gating protocol only remembers gates by channel position. When I apply it to a sample whose channels come in a different order, or that has fewer or extra channels, gates land on the wrong channels or silently produce nothing. Protocols should carry the channel names they were drawn on, so each gate finds its channels by name on the target sample. A gate that needs a channel the sample lacks should be skipped, along with the gates below it, with a message naming the missing channel. Existing protocol files must still open.

Today SaveProtocolFile writes the magic, version 1, then a depth-first stream of depth plus gate records, and nothing else. A gate's x and y vectors and a sub-channel gate's ChannelList are indexed by parameter position on the sample the gate was drawn on. ApplyProtocol hands each gate straight to Gated on the matching parent, so on a sample with another channel order those positions mean different channels. The old test name, where polygon gates of another parameter count make nothing, shows the current behaviour: only event lists survive the move.

The fix needs the protocol to know which channels it was drawn on, and it needs a mapping step. That mapping belongs next to Gated as a general helper, GateOnChannels, because CopyGates ("breed gates") has the same problem and should share it. The helper takes the drawn-on display names and a target, returns the gate unchanged when the names are unknown or identical, and otherwise remaps the gate's vectors or channel list by name. It reports the first channel the gate uses that the target lacks. In this file, my part is the storage and the walk.

For storage I append a trailer after the records: an int32 marker equal to the smallest int32, a count, then the ParNames of the saved object as ANSI strings. I keep version 1 and do not bump it. The reader ignores the version number anyway, and the trailer sits at a "depth" no record can have, so files without names still read exactly as before. A reader that predates the trailer sees a negative depth, which its depth check already rejects. I expect it still keeps the records it read, but I should confirm what its error path does with them. On reading, the marker can appear either as the very first depth, for an object with no gated descendants, or after any record, so both places must check for it. The names are trusted only if they read whole. The count must be non-negative and no larger than Remaining()/4, since each name needs at least a 4-byte length, and the stream must then be exactly at its end. Only then are they moved into protocol.channels. A bad trailer throws EStreamReadError into the existing handler, and a truncated trailer never leaves half a name list behind.

In ApplyProtocol I track, per depth, which channels that level's gates were drawn on. The root level starts with protocol.channels. A sub-channel gate's children were drawn on only its selected channels, so the list below it is the subset picked by its ChannelList. An index out of range becomes an empty name rather than a crash. Other gates pass their list down unchanged. When GateOnChannels returns nothing, I show a message naming the gate, the parent's full name and the missing channel. The child stays null, so everything under it is skipped silently through the existing null-parent path. The empty-name rename via CreateName now applies to the remapped gate.

Edge cases: an old file yields empty channels, and the gate passes through as before. A gate whose parent was already skipped produces no extra message. Matching ignores case and also tries the short part of a display name, so a renamed long label still matches.

Tests should pin the exact bytes of the trailer after the records. They should check that a file cut at the records still reads as complete with no channels, and that an object without descendants round-trips its channel names. A sample with reordered and fewer channels should reproduce the hand counts for the gates it can apply, and report the channel it lacks for the rest.